Chart output does not always match the chart on screen. The screen, the image export, printing, print preview and PDF each assemble their own view of the chart, and they drift apart: print and PDF leave out the comparison that the screen shows. Every output should show what the window shows.

Right now ExportChartImage builds its own ChartFrame from state.session. It takes the plan, rows, view, today's date and find highlight, leaves the hover out, and attaches the comparison only when Comparing(session). DrawChartContent builds a nearly identical frame, with the hover. The print and PDF paths use PageFrameOf(state_), which reads state.rows, state.view and state.FindHighlight rather than the session, and never sets a comparison. So three copies of the same idea have already diverged. I want one MainWindow::ShownFrame() that all of them call. The on-screen draw then overrides only Width and Height, and the image export passes ShownFrame() straight into ExportWholeChart.

ShownFrame carries &session_.Hover, but the outputs must not draw the hover box. ExportWholeChart probably strips it when it builds its own frame through OutputFrame, but I still need to check that. Tests should pin down that an exported image, and a printed or PDF page, include the comparison while comparing, and never include the hover summary.